The messages users read about unreadable or cut-short video files are hard-coded English and cannot be translated. Other parts of the program that report file problems or show settings text have the same gap. These texts should go through Qt's translation system so a localised build shows them in the user's language. Their wording in English should stay the same.

This file builds two kinds of user-facing text. One is unreadableMessage, which adds ": not a readable AVI or DV file." to item.path. The other is cutShortText, which gives either "none of its %2 frames" or "%2 of its %3 frames could be read." Both are plain QStringLiteral, so lupdate never picks them up. The code here is free functions with no QObject around it, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ItemInfo" context, the same way the folder scan and container-open code use their own context names.

Right now unreadableMessage puts the path in front by concatenation. I'll change it to a "%1: ..." placeholder so a translator can move the path somewhere else in the sentence. The readProblem suffix is still added after a space, and that text comes from elsewhere and may already be translated. The numbers still go through formatNumber with zero decimals. A test should check that with no translator installed, the English output is exactly what it is now, for an unreadable item with and without readProblem and for both the none-read and some-read shortfall cases.